The test helpers in the media test suite still call the stream wrapper and the shared utilities by their old camelCase names: open, length, format, decodeAll, run. The project is moving these to PascalCase. This file needs to follow the rename, or it will stop compiling once the helpers change.

This file's helpers lean on the shared media test utilities. LoadedItem opens the item's stream, then copies its length and format into the playlist item. DecodedPcm decodes a whole OpenStream. SineWave shells out to sox through media::run. The other test files are moving the same API to PascalCase, with calls like Length, Format, DecodeAll, Handle, Code and Run. Those names come from the stream wrapper and the utility header, so the old spellings here will no longer resolve.

I only rename the call sites and leave the behaviour alone. The EXPECT_EQ on the open result, the length and format checks, and the sox argument list all stay as they are. This file's own helpers, ItemFor, LoadedItem, FailedItem, DecodedPcm and SineWave, are already PascalCase, so nothing else in them needs touching. I'd keep no compatibility aliases for the old names, since they would just keep both spellings alive. I should still grep for any remaining camelCase callers elsewhere. No new test is needed: the existing tests building and passing unchanged is the check that the rename is complete.